Several of the thermo-kinetics problem generator sources, including this one, do not match the project's formatter style. The includes are out of alphabetical order, with "frame/app_state.h" sitting ahead of the chemistry headers. Long string concatenations and arithmetic expressions are wrapped at a narrower width than the configured limit. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. The wanted outcome is that these files are already formatted, so the formatter changes nothing. Generated problem texts, answers and numerical results must stay exactly the same.

Today this file lists its includes with "frame/app_state.h" directly after the chapter header and before "chemistry/data_tables.h", "chemistry/equation_text.h" and "chemistry/table_fields.h". That breaks the sorted order the other includes follow. The bodies of generate_problem_10, generate_problem_12 and generate_problem_14 build long Italian problem statements from string pieces, mostly chained with slot_text calls. Those chains run wider than the column the formatter now uses, so the operands are split awkwardly across lines. The enthalpy expression in problem 12 and the set_slot_uncertainty call in problem 15 are instead wrapped narrower than that and hand-aligned under their opening parentheses.

The cause is simply that the code was laid out before the current formatter settings were applied, or by hand. The sibling generator files show the same symptoms. They have the same misplaced app_state include, over-padded trailing comments in structs such as WaterStretch and VaporisationRow, and one-line function bodies like count_text. It makes sense to bring the whole group into line at once rather than file by file.

I am going to let the formatter produce the layout and not hand-tune it. I could change the configuration to match the existing wrapping, or fence these blocks off from formatting. Either would leave the tree inconsistent and keep the noise coming back on every edit. Accepting the tool's output means the check stays quiet from here on.

The reflow must change whitespace only, and a few places deserve a careful read. In problem 12 the enthalpy formula regroups across lines. I need to confirm that the parentheses around the heat-capacity difference are untouched, and that the product with the temperature span and 0.001f still precedes the additions of slot_value(3) * 2.0f and slot_value(2). In problem 15, the sum of the two absolute relative uncertainties still multiplies std::abs(heat) inside the third argument. In the string chains, the spaces at the edges of each literal must survive, for example " kJ per mole di composto." and " a 298 K è pari a". Otherwise the rendered text would run words together. In the sibling file, the adjacent literals "...dallo " and "stato B allo stato C" stay as two pieces, which the compiler joins exactly as before.

Moving the app_state include below the chemistry headers is the one change that could affect compilation rather than layout. If any chemistry header silently relies on something from app_state.h being declared first, the build would now fail. I need to check that each of those headers is self-contained before I accept the new order. The same applies to the sibling files that get the same include reordering.

A test should pin down that nothing observable moves. For a fixed random seed, each affected generator should emit byte-identical problem_text and answer_text, along with the same slot values and uncertainties. This matters most for problems 10, 12, 14 and 15 here, and for problems 2, 3, 21, 22 and 24 in the neighbouring files. Alongside that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this work.